The program mishandles two things at startup. If HOME is unset or relative, or an XDG base folder such as XDG_CONFIG_HOME is relative, the settings and other files end up under the working folder instead of the user's home. On the command line, Qt's own window-system options such as "-style fusion" must keep working, while an option nobody knows, for example "-x.csv" on a console with no display, must be reported with exit code 1 rather than hitting Qt's abort. There should also be one place to declare the program's own options later.

Today `ReadCommandLine` builds a `QCommandLineParser` with help, version and one positional file, and hands it the raw argument list. The parser knows nothing of Qt's window-system options, so "-style fusion" or "-platform offscreen" either count as unknown options or leave their values behind as extra positional files. Qt's own handling of those options and of stray dashes belongs to the GUI application. Its failure on a console without a display is what the new desktop test guards against: the error must name the real culprit ("q", or "x" from "-x.csv") and must not talk about a display.

My plan is to remove the window-system options, and their values, from the list before parsing. Whatever is left and starts with a dash then belongs to nobody and can be reported. I will keep a small table of names, each marked with whether it takes a value: platform, style, geometry, display and so on take one, while reverse, sync, nograb and the like are switches. The stripper keeps argument 0 and anything without a leading dash. It accepts one or two dashes and splits off "=value", skipping the next argument only when the option takes a value and none was attached. At "--" it copies the rest unchanged and stops, so a file named like an option after "--" is never eaten. If a value-taking option is the last argument, the skip just ends the loop, which is harmless. The other choice was to add every Qt option to the parser as a hidden option, but then Qt's names would show up in `--help` handling and their values would need special care. Stripping keeps the parser's view small.

While I am in this function I also want one registry for the program's own options besides help and version. Each entry gives names, a value name (empty for a switch), help text and a function that applies the value to the `CommandLine`. `ReadCommandLine` adds them to the parser in order, keeps the matching `QCommandLineOption` objects in a vector at the same index, and applies each one that is set after help and version have had their early return. For now the list is empty, so behaviour does not change. The header probably needs the struct and the declaration.

The home-folder part is a separate function that should run before anything asks Qt for standard paths. If HOME is empty or does not start with '/', I take `pw_dir` from `getpwuid(getuid())` when it is absolute. Otherwise I unset HOME altogether rather than leave a relative value. Each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR is unset when it is set but relative, because the XDG rules say such values are to be ignored. Absolute values stay as they are. The call site, probably in main before the application object is made, still needs a look.

Edge cases: a HOME that is already absolute is left alone even when it differs from the password database. An empty XDG value is left alone, since it already means "unset" to consumers.

The tests should pin these down. With HOME unset, and again set to "relative/home", and XDG_CONFIG_HOME set to "cfg" and XDG_CACHE_HOME to "/abs/cache", `QDir::homePath()` must equal the password-database home. XDG_CONFIG_HOME must be gone, the cache folder must be kept, and the default settings file must sit under the real home. The test must restore the environment afterwards. On the command line, "-x.csv" and "-style fusion -q" run on a console must exit with 1, name the offending letter, and not mention a display.